Turning a record's fields into Python str objects costs too much when fields are read often. Options are usually short ASCII words, yet each one is checked and built on its own, and the string field pays an out-of-line call even when it is already known to be ASCII. Make these conversions cheaper.

Today options_to_python builds its list by calling make_str on each option. For every option, make_str checks whether the bytes are ASCII and only then decides how to build the str. Options are mostly short ASCII words, so this per-item check and call overhead dominates. I can test all of record.option_bytes() with one is_ascii call. When that passes, each item can be built with make_ascii_str directly. When it fails, the list falls back to the current make_str path, so mixed lists still get correct widths.

For that to work, is_ascii has to be public in the utf8_str header and make_ascii_str public and inline there, with a copy that handles small sizes well. string_to_python then becomes an inline wrapper in the header, which lets the memo-is-ASCII fast path inline too. Tests should cover these cases: an all-ASCII option list, a list with one non-ASCII option, single-character options, empty options, and text records, which must still give None.